Play now streams on its own thread and reports to the window through queued events, so the window test fixture no longer matches how the program works. A click on Play returns before the Play has ended, and checks then run against a half-finished window. The periodic callback in the streaming helper reads the block counter at arbitrary moments, can miss blocks, and stops as soon as the body returns. Tests should wait for each Play to end, and should step through a stream one block at a time, so the window's state can be checked reliably after each block.

Today `click` only sends the mouse click. `whilePlaying` starts a 1 ms `QTimer` whose handler reads `boardsim::GetCounters().blocks` and calls `tick` until it returns false, runs `body`, then stops the timer. That only worked while Play ran synchronously inside the click and kept the event loop turning. With the player on its own thread, the click returns at once. The timer is stopped right after `body` returns, and nothing waits for the Play to end. Even while the timer runs, it samples the counter at random points, so `tick` may skip block counts. It may also run before the window has handled the reports for those blocks.

I add a `settle` that handles events until `form_->playing()` is false, gives up after 120000 ms and fails with "the Play never ended". `click` calls it unless a lockstep stream is running, and `waitForCalls` polls the board's call log the same way. For `whilePlaying` I rely on a block gate in the simulator, which has to provide `SetBlockGate`, `WaitForHeldBlock` and `ReleaseBlock`. With the gate on, every block holds the player while the window catches up. Once a block is held, I process events again so the reports queued before it have arrived, call `tick` with the accepted count until it says stop, and then release the block. After `tick` is done, blocks are still released until the Play ends. Then the gate goes off and `settle` runs. `inLockstep_` stops a click inside `body` from calling `settle`, which would only wait out its timeout against a held player. I reject a faster timer because it still cannot line the checks up with blocks.

`TearDown` has to turn the gate off before the form is destroyed, or a player left held by a failed assertion could never stop. The soak and bench programs need their own loops that wait on `playing()`. Tests should pin down three things: `tick` sees each block count in order, the status and raw-data view reflect the block just before, and a plain click returns only after the Play has ended.